The code mixes naming styles. Free functions are PascalCase, while member functions and Qt's own API are camelCase. File-local constants carry a "k" prefix, but other constants in the project do not. The report helpers, the figure catalogue lookups and parts of the main window all follow the older style, so reading across files feels inconsistent and new code has no single rule to follow. I want one convention throughout the project: functions start lowercase, and constants are capitalised without a prefix. Behaviour, output text and widget object names must stay exactly as they are.

The report module builds each casting's entry into a QTextDocument. One helper returns Verdana 9.75 as the font, and two return the dark red label colour and the dark green value colour. The heading lookup returns nothing when castCount is below 2 or beyond the size of the heading table. Otherwise it indexes the table at castCount minus one, so castings 2 to 8 get "Sun Position" through "Mars Position". The append function returns early for a row outside 0..FigureCount-1. For a valid row it writes the heading and the ten labelled fields inside one edit block, padding each value with the CR LF line break repeated per field. None of this logic is wrong. What bothers me is only the names: PascalCase free functions and "k"-prefixed tables sit next to camelCase members and constants like FigureCount that have no prefix.

I could instead bend the member functions toward PascalCase. But that would fight Qt, whose whole API is camelCase, and it would touch far more code. Constants already written as FigureCount or WindowCaption show that capitalised names without a prefix are the prevailing form. So I align the outliers with that: functions go to lowercase-first, and the tables become Fields, Headings and LineBreak. The catalogue's accessor, identifier and row finder follow the same rule, and so does its table. In the main window, the Form_Load call gets a descriptive name, and the mnu-prefixed action members get descriptive names too.

One thing I must not touch is the object names passed to setObjectName, such as "mnuExit" and "frmMain". They are runtime strings that lookups, styling or tests probably depend on. Renaming the C++ members is fine, but those literals stay. Likewise every user-visible string, colour, font size and bounds check stays byte-for-byte the same. The anonymous-namespace tables are internal linkage, so their new names cannot collide across files. I should still check that Headings and Fields do not shadow anything in this file.

The rename has to land everywhere at once or the build breaks. That means the report header declarations, the Report class calls to prepare and append, the catalogue header and source, the main window (including its icon and web-page helpers), and the catalogue tests. Any other caller of these functions still needs a look, which a project-wide search and a full build will settle. I also want the header comments to keep describing the same contracts, since behaviour does not move.

For tests, the existing catalogue tests should pass unchanged apart from the call names. That is the main proof this is purely cosmetic. On the report side, a test should pin down the heading boundaries: empty for 1 and for 9, "Sun Position" for 2, "Mars Position" for 8. It should also check that an out-of-range row appends nothing. Finally, a valid entry should still produce its label and value pieces in the expected colours, with the same paragraph breaks.